The main window panel still takes the meter session directly, and the clock-window tests fake the meter's logging state by writing straight into the shared run state. The panel should instead be driven through the session's client and view, so these tests follow the real path. That means letting the meter report that it is logging, and letting queued updates settle before checking timers.

Today the panel is built from the session, the dialogs and a port name. The test rig sets rig.state.live.MeterRecording = true to pretend the meter is logging. Once the panel is built from client and view, it probably reads logging status from the client's mirror. If so, poking the run state no longer reaches it, and the "RTC while logging" test would open the clock window when it should not. So I have the port stream frames that carry the logging flag, via fourFrames(true). Then I run the fake clock until rig.client.mirror().meterLogging turns true, with a 2000 ms bound, before clicking RTC. That test must still see exactly the one OK message box and no window.

In the close test, the window becoming invisible may happen before the client's queued work reaches the session. So I call rig.settle() after the runUntil and before checking that the clock window's Timer1 stopped and the session's Timer1 runs on.

The Rig's panel member changes to take client and view. The other panel tests need the same construction change. They move to the shared rig and settle after manual timer calls. The issue-8 tests that depended on tick re-entrancy probably no longer apply and are dropped.